The launcher's welcome panel should have a night sky behind it: a deep blue that is lightest a little above the middle of the panel and fades to near black toward the edges and corners. The sky has to cover the whole panel at any window size, including odd sizes, with no bare strip at the right or bottom. The panel repaints whenever the launcher is resized or uncovered, so drawing the sky must stay cheap. A slow or missing background makes the first screen of the program look flat or sluggish.

Today frmMDI::eventFilter only reacts to picMain's mouse moves and to its hide and show toward the parent. It does nothing when the panel paints, so whatever sits behind the welcome panel comes from elsewhere and does not give the wanted sky. I still need to check picMain's style sheet and the form, because an opaque background set there would paint over anything drawn from the filter. The filter is already installed on picMain, so handling QEvent::Paint there, before the widget's own painting and its children, is the least intrusive hook. Subclassing the panel would mean touching the form.

A full-size radial gradient is costly per pixel, and a resize triggers many repaints. I will render the gradient once into a small RGB32 image at a quarter of the panel's width and height. That is a sixteenth of the pixels. I keep the image in a static and rebuild it only when that reduced size changes, then stretch it with SmoothPixmapTransform, which is fine for a soft gradient. ObjectBoundingMode keeps the focal point and radius relative to the image, so the look does not depend on size. The reduced size is rounded up, so the stretched target, the small size times four, always reaches or passes the panel's far edge even when the width or height is not a multiple of four. The static cache assumes there is only the one panel.

A test should grab the panel at a round size and at an odd one such as 701 by 533. It should check that the pixel at the middle, three tenths down, is close to 0x17204a, and that a pixel near the bottom-right corner is near black. Separately, I will make the benchmark's timed helper noinline so that the paint cost can be profiled on its own.